The subcommands of velmora-reader describe their FILE argument and their usage examples each in its own way. Some, such as audio, give no examples at all, and probe's help shows a jq pipeline. The help text should look the same across subcommands, with plain, runnable examples for each.

In probe, the positional FILE argument is declared with a bare add_option call. The examples are built by hand in a footer string that begins with a literal "Examples:" heading. The second example pipes --json output into jq .timecode. The verify subcommand repeats the same pattern with its own small differences, and audio has no examples footer at all, so the help output drifts apart. Making the FILE argument and the examples block shared helpers, AddFileArgument and SetExamples in CommandLine.h, gives every subcommand one format for both. I am choosing that over fixing each footer string separately.

Since SetExamples probably supplies the heading itself, probe passes only the indented example lines. I am also dropping the jq part, so the example no longer depends on an outside tool. The helper should return the option, because audio chains ->required() onto the result. The help tests for probe should check the FILE description and that the examples appear under a single heading.